Several layer kernels read scratch data staged in global memory by casting an ARM window pointer directly to float, int or u32 arrays. Nothing checks that the scratch address suits that element width, so a misaligned offset quietly gives a badly typed pointer. A misaligned address should fail loudly at the point of access, with the offending address reported.

Today the filter, index_select, word2vec, softmax loss, accuracy, CTC and topk kernels each call arm_window_ptr on a scratch global address and cast the result to a 4-byte element type. arm_window_ptr takes only an address and a byte count, so a scratch layout that drifts off a word boundary goes unnoticed. I want one shared wrapper next to api_core_array, declared in runtime/api/record_arrays.h. It takes the global address, the byte count and the required alignment. It asserts that the alignment is nonzero and that the address is a multiple of it, and only then hands off to arm_window_ptr, which needs the include of layers/data/select.h.

The assert message splits the 64-bit address into two 32-bit halves, because the format uses %x. Each caller passes 4, and each caller's file needs the new include. In index_select_gdma I also move the chunk count into a named local so the call reads cleanly. A test should show that a 4-aligned scratch address behaves as before, and that an address off by a few bytes, or an alignment of 0, trips the assert.